When the data store file cannot be opened, the app keeps a coordinator with no store and logs the error, but nothing else can later find out why the store is missing. Callers such as UI or recovery code need to query the failure reason afterwards.

Right now persistentStoreCoordinator() builds coordinator_, calls addStore with a local store::StoreError, and on failure only logs through reportNonFatal and printDetailedErrors. The error goes out of scope there. The coordinator stays in place without a store, so later code sees saves fail but cannot tell whether the file was corrupt, the disk was full, or something else. I want to keep that error on the delegate as a std::optional<store::StoreError> next to coordinator_ and expose it through a const accessor. An empty optional means the last coordinator has its store. Re-parsing the logged text would be fragile. Putting the state on the coordinator itself would mean changing the store layer.

The edge case is a rebuilt coordinator. The stored error has to be reset before each addStore attempt, so a stale failure never outlives a successful open. It is set only when addStore returns false. Callers that want the reason probably need a look to see where they should read it. A test should pin down three things: a failed open leaves the accessor holding the error, and a successful open leaves it empty. A failure followed by a fresh coordinator that opens fine should clear it.